Today `morvelan-cli --help` prints one long page covering every command and every option. When I only want to know how one command works, say `review`, I have to scroll through everything. `morvelan-cli review --help` or `-h` should print just that command: its usage line, its description, and full entries for each option it takes. This should also work when the help flag comes after other arguments. The single-command help must match the main help's wording, so the two never drift apart. The header comment and the manual page should say that this per-command help exists.

At present main handles only one help case: a first argument of `help`, `--help` or `-h`, which calls PrintHelp to print the whole table. Everything else goes on to the command dispatch. So `review --help` is handed to the command's own argument parsing, which probably rejects `--help` as an unknown option rather than explaining anything. All the information a per-command page needs is already in the tables. Each row of kCommands has a synopsis, a text and its option names. Each row of kOptions has a heading and a text. So I only need to select the right rows and print them with PrintWrapped. I won't write a second copy of the wording.

The awkward part is matching a command's option names against kOptions headings. Some headings cover several options, like "--a LEVEL, --b LEVEL". Others are prefixes of longer ones: "--tables-a PATH|none" must not count as naming `--tables`. A substring search would get that wrong. Instead I'll split the heading on spaces, strip a trailing comma from each word, and compare whole words. Two names in one command can land on the same shared heading, so I'll loop over kOptions on the outside and stop at the first name that matches. That prints each entry once, in kOptions' order. If a command names no options, the "Options:" section is left out entirely.

I'll check for help before the try block. If `--help` or `-h` appears anywhere from argv[2] on, and argv[1] is a known command, I print its page and return 0. That check comes before any file is opened or any option value is validated. Otherwise the lookup returns null, so an unknown command followed by `--help` falls through to the existing error path. That path should exit with status 2 and print nothing on stdout, though I still need to confirm it does. One catch: an option value that happens to be the literal `-h` would be read as a help request. I accept that here.

The header comment should gain a sentence about COMMAND --help. It should also mention that CliHelpTest checks the manual page for every command and option. The man page itself needs the same addition. Tests should run every command with `--help`, with `-h`, and with `--help` placed after other arguments, and expect identical output. They should check that the output starts with "usage: morvelan-cli" plus the heading from the main help, and that it contains the main help's text. There should be an "Options:" section exactly when the command names options, each option should be described, and no line should exceed 79 characters. They should also check that `nonsense --help` exits with 2 and prints nothing on stdout.